When an update file dated before the database it would change turns up in the updates folder (an old file served again, or a downgrade), the merge takes its records in anyway. Stale data goes back into the database, and nobody is told. Such a file should change no byte of the database. It should be moved into the rejected folder of updates and named in the update log as older than its database, and the run should count as failed. Newer updates lying beside it should still merge, in whatever order they are listed. An update dated the same as the database is not a downgrade and should merge as usual.

Today MergeUpdates walks the database first and then each update. It reads every one with ReadMergePart and appends the content of readable files to `merged`. It records the file in the journal and tracks `maxVersion`. Nothing compares an update's date with the database's, so a stale file merges like any other. The only refusals come through TRejectedUpdate, with the reasons NotADatabase and TooLarge.

I'll add a third reason, Older. In the loop I keep the database's own version once it reads Ok, and 0 when it is missing or unreadable, so every update counts as newer then. Each Ok update whose version is strictly below that is pushed onto an `older` list and skipped before it touches `merged` or the journal. Using strictly less keeps a same-dated file mergeable. I compare against the database and not against other updates or `maxVersion`, because the date of a file earlier in the list must not decide a later one. That is why "39700, 39500, 39650" should refuse only the 39500 file. After the loop, the older files go through RejectUpdates with the Older reason. If nothing newer remains, meaning the journal and the invalid list are both empty, I return false before writing anything, so the database bytes stay identical.

The logging side needs the full reason now. LogFileRejected currently takes a bool for tooLarge. It will take the enum and pick the text "Older than its database". Its header then has to include the header that declares TRejectedUpdate. LogMergeOutcome should pass `file.reason` straight through. The downloader tests need a case with an old file that fails the run, and the log test needs the new line.

The merge test should cover three cases. An older file alone should return false, leave the database bytes unchanged, and be refused with Older and moved to the rejected folder. An older file between two newer ones should be the only one refused; the other two merge, giving 14 records and version 39700. An update with the same date should merge. In every case the updates folder should end up empty of *.db1 files, and a reload should show the expected count and version.